Editing tags in a board record can silently change what the rest of the record means. Inserting or removing text can leave a line that starts with "%", which then reads as a directive. It can also leave a plain line right after a tag, where it looks like part of that tag's section, and the next rewrite of that section swallows it. Setting a tag whose value has section lines also moves the tag to the end of the tags when other text follows it on its line. Edits should keep every other line's meaning, and a tag should stay where it is.

Today the only guard against an edit changing what surrounds it is aimed at "%". In `cut`, if the removed span starts a line and the text after it begins with "%", a single space goes in. The fallback of `insertAfterTags` for commentary that is never closed does the same. Nothing guards the other case. Text that ends up on a line right after a tag can pass `PbnTags::isSectionLine`. `sectionEnd` then counts it as part of that tag's section, and the next `replaceText` up to `sectionEnd` deletes it. The main path of `insertAfterTags` puts a block and a newline before a plain line and checks nothing at all about that line.

I want one small helper that looks at the first line of whatever text will follow the edit. If that line would start with "%" or would count as a section line, it returns "{}", else nothing. An empty brace comment keeps the line apart in both cases: the line no longer starts with "%", and it probably stops being read as section content. A lone space might not do that if section detection skips leading blanks. So I use "{}" everywhere and drop the space. Every place that splices text in front of existing text appends the helper's result: both branches of `insertAfterTags` and the new in-place path of `setTagWithSection`.

`cut` needs more care, because what matters there is the whole line that results. Whatever stood before `start` on its line joins whatever follows `end` up to `PbnTags::lineEnd`. So I walk back from `start` to the line start, the same way `removeTag` already does, and build that joined line. Then I ask the helper about it and insert its result at `start`. This covers a cut in the middle of a line as well as one at a line start. The old check handled only the line-start case, and only for "%".

`setTagWithSection` currently cuts a tag that has more text after it on its line and re-inserts it after the tags. It does this because section lines cannot follow such a tag in place. The tag moves, which is the surprising part. Instead I replace the tag with its written form plus a newline, so the trailing text starts the next line after the new section, protected by the helper. The tag keeps its position, and the early return stops the fall-through to `insertAfterTags`. In `removeTag`, `start` and `end` never change, so I make them const while I am there.

Tests should pin each path down. First, insert a tag before a plain line that looks like a section line, rewrite that tag's section, and check the line survives. Second, cut so that "%" comes to start a line, and cut mid-line so the joined line would look like section content. In both the resulting text should carry "{}" and keep its meaning. Third, set a sectioned tag that has commentary after it on its line, and check that the tag stays in place and the commentary follows its section. Finally, confirm that ordinary edits add no "{}" at all.